While the Find Unit search is probing the serial port, the main window and the Modbus configuration form remain usable. So someone can start another run that shares the same port in the middle of a search, and the two runs interfere. The main windows should be unavailable for the whole search and usable again once it ends. A search started while the port is busy with another run should be refused with a clear message.

Today FindUnitDialog::StartSearch checks that a port is open and that the plan has probes. It then calls search_.Run(plan), which runs to completion inside the call while progress reports drive the dialog's buttons. Nothing tells the rest of the application that the port is in use. The main window's central widget and the ModConfigForm stay enabled, so the user can launch a run on the same worker. StartSearch also never checks the worker's state, so it starts a search even when the worker is not Idle. The dialog is deliberately built without knowledge of the main window; it gets only the worker, the setup, a connect callback and an owner widget. I therefore give it an optional callback that is called with false before Run and true after. The owner fills in that callback to disable and re-enable its windows. It is guarded so a dialog without it still works. I also refuse to start when worker_.State() isn't Idle, with a status message saying the port is busy.

The existing GUI test already samples the dialog with a timer during the search. I extend that sampling to record whether both the central widget and ModConfigForm are disabled mid-search. After the search, I assert the central widget is enabled again. Wiring the callback where the dialog is opened still needs a look.